The dump benchmarks only measure formatting into a sink that throws lines away, and only for the hex dump. That means we cannot see what a real dump costs once every line goes out through the program's own writer to a file descriptor. We also cannot compare the bit dump's formatting cost with the hex dump's. I want benchmarks for three things: the whole bit dump's formatting, a whole hex dump sent through the real writer to /dev/null, and the bare cost of one write per line. Together these should show whether formatting or the one-write-per-line convention dominates.

Right now the benchmark file times single-line formatting and a whole 1 MiB hex dump. For the whole-dump case, `WholeHexDump` installs a `DiscardingSink` through `varnex::SetLineSink`, runs `varnex::HexDump` over `SampleBytes(1 << 20)`, then restores the previous sink and reports bytes processed. That isolates the formatting. It says nothing about `varnex::BitDump`, and it says nothing about the real output path, where each line probably becomes its own write(2).

Adding the bit dump is easy. I copy the `WholeHexDump` shape exactly: the same sample, the same page label string, the same sink swap and restore, and the same bytes-processed accounting. The two numbers are then directly comparable.

The real-writer case is harder. The writer targets descriptor 1, and I don't want to touch the library just to make it benchmarkable, for example by adding a configurable descriptor. So I redirect fd 1 instead, using a small RAII class. Its constructor flushes `std::cout` and `stdout`, so buffered benchmark output isn't sent to /dev/null. It then `dup`s the current stdout, opens /dev/null write-only, `dup2`s that onto `STDOUT_FILENO`, and closes the extra descriptor. The destructor puts the saved descriptor back and closes it. I delete copying because a copy would double-restore. The redirect has to cover only the loop. The benchmark library prints its results afterward, and they must still reach the real stdout, so the object lives inside the benchmark function rather than globally. The sink must remain the default one here. I assume that without calling `SetLineSink` the real writer is in effect, and I still need to check that in the dump code.

For the hex-to-/dev/null case I report bytes and also items. The item count is lines: (1 << 20) / 16 data lines plus 2. The plus 2 is my estimate of the header and trailer lines and needs checking against what `HexDump` actually emits. With lines as items, the per-item time lines up with a floor benchmark. That floor benchmark writes a fixed 76-byte buffer, all 'x' with a trailing newline, to a /dev/null descriptor it opens itself, once per iteration. It wraps the write in `DoNotOptimize` and counts one item per iteration. The 76 bytes is meant to approximate one hex line, and I should check it against the real line width. Subtracting the floor from the per-line cost of the real dump shows how much goes to formatting versus the syscall.

The new code needs the cstdio, fcntl.h, iostream and unistd.h includes, and I update the header comment to describe all three kinds of measurement. I am not adding error handling for open or dup failures. This is a local benchmark, and /dev/null is assumed present. What matters to verify is that stdout is correctly restored after the redirecting benchmark, so the results table still prints.